When this node adopts a peer's longer chain, the actions from our abandoned blocks are currently re-applied immediately as new blocks on top of the adopted tip. That happens regardless of whether this node leads the current slot, even though every one of those actions was already acknowledged to its submitter. These re-queued actions should instead wait until this node is allowed to make a block, and then go into its blocks. They must not be lost while the node is idle, and they should go ahead of any newly submitted actions. Failures should still be reported.

Today the batcher loop in run_batcher waits on queue->async_receive with no deadline. When an entry arrives it gathers a batch, bounded by BATCH_WINDOW_MS and MAX_BATCH_ACTIONS, and calls chain->finalize_batch under the chain lock. Then it replies to submitters and broadcasts. The other path that makes blocks is adoption. The reapply helper calls finalize_batch on the orphaned envelopes straight away, in chunks of 64, whatever the slot. The chain now holds these orphans in Blockchain::waiting and exposes make_waiting_blocks, which returns a WaitingBlocks with blocks, failures and a count left. Probably that count is non-zero when this node is not the slot's leader. So adoption no longer empties the list, and something has to come back to it later.

The batcher is the natural place for that. The catch is that it sits blocked on the queue. If no one submits anything, the waiting actions would never get their block. I could add a separate periodic task, but then two coroutines would race to make our blocks. Keeping it in the batcher serialises block making. So I'll bound the idle wait instead. next_or_second waits for the next entry, but only until the wall clock passes its next whole second, plus a 20 ms margin. I use the wall clock because slots are numbered from block timestamps in seconds, so a new slot can only begin on a second boundary. If the timeout fires with nothing received, the loop takes the chain lock. It calls make_waiting_blocks if waiting is non-empty, then announces the result and loops again.

I want to reuse the cancellation mechanism that gather already has, a steady_timer whose completion sets Window::over and emits the stop signal. I'll factor that into open_window so both callers share it. next_or_second has to tell a closed queue apart from the clock running out, because both surface as an error from async_receive. The window->over flag makes the difference: an error with over unset means the queue closed, so the batcher returns. After the receive I cancel the timer. Its handler ignores an error code, so a receive that wins does not mark the window over afterwards. One thing to check is the race where the timer fires just as an entry is received. gather's comment says a value already received is kept, and I'm relying on the same behaviour here.

The waiting actions were acknowledged before anything now in the queue. So on the batch path, under the same lock, I make the waiting blocks first and only then call finalize_batch on the new envelopes. That way they keep their order ahead of new work. Announcing happens after the lock is released, in announce_waiting. It prints each failure in the same "[chain] re-queued action ... failed: ..." form the adoption path uses, and calls announce for each block only if announce is set.

Elsewhere, reapply reduces to a single make_waiting_blocks call and no longer takes the abandoned list. report_adoption also prints how many re-queued actions are still waiting. The chain side gains the waiting vector, its stored file, and id-plus-action matching, so that a peer's block reusing an id does not count as holding our action.

Tests should cover the following. An adoption outside our slot leaves actions waiting, and they appear in our next block once our slot comes around, with no new submissions. A submitted batch while actions are waiting puts the waiting block before the new one. Closing the queue still stops the batcher promptly, rather than being mistaken for the clock's timeout. Re-queued actions that fail are printed and dropped.